The main window class exposes every control and timer as a direct member, so tests and handlers reach into the window itself. The controls should be grouped behind a single form object reached through an accessor. This keeps the window's own interface small, while the send button keeps mailing exactly the same fields.

Right now btEnviarClick reads MemoTexto, edusuario, edEnviarA, edrespondera, copiarA, edAsunto, edCC, edClave, edServidor and edPuerto as members of TFMainAtalayaTCP. It passes them to TfrmMessageEditor::enviar_mensaje, with edusuario used twice, once as sender and once as login. Once the widgets move into a form_ member, every such access has to go through form_. The order and meaning of the arguments must stay exactly as they are. The editor's lifetime stays as it is: a fresh one per click, which frmMessageEditor points at.

I am taking the direct route and prefixing with form_ rather than adding local aliases or forwarding getters on the window, because forwarders would bring back the wide interface I want to remove. settingsLoad needs the same treatment, IAFS and FS included, and the tests switch to w->form(). The tests should still check that clicking btEnviar logs in once as the user, that a failed send is logged once, and that no editor is left behind.